The native fast path for filtering outlier rows by per-minute fences can go wrong when assembling its output frame. It picks the other columns by position and then inserts the parsed time column at the front under its original label. If another column has the same label as the time column, that duplicate is kept and the insert probably fails, or the result differs from the Python version. The output should be the surviving rows, with every column under the time label replaced by one parsed time column placed first, and a fresh 0..n-1 index.

Today `native_road` parses the time column with `pd.to_datetime` and bails unless the dtype is `datetime64[ns]`. It walks the columns by position, skips `time_pos`, and records every other position in `other_positions`. The examined columns are the ones not in `exclude_cols`. It then computes survivors with the GIL released and builds the result with `df.iloc[take, other_positions]`. Finally it inserts the parsed `time_values.take(take)` at position 0 under `time_col` and resets the index to a `RangeIndex`.

Only the single position `time_pos` is left out, so any other column carrying the same label as the time column stays in the selection. The later `insert` under that label then probably raises, since pandas refuses a duplicate label unless told otherwise. Even if it did not raise, the layout would not match a plain Python version that deletes the time column by name and puts the parsed one first. I want deletion by label, so I take the surviving rows of the whole frame with `df.take(take)`, call `__delitem__(time_col)`, and then insert the parsed values at the front. That makes `other_positions` and the append to it in the loop unnecessary, so both go. I would rather not patch the position list to skip every matching label, because deleting by name is exactly what the reference semantics say and keeps one source of truth.

Edge cases: a frame whose only column is the time column leaves an empty frame after the delete, and the insert then gives a one-column result. That is fine. I still need to check how `time_pos` is derived when labels repeat, since a label lookup can return a slice or mask instead of an int, and an earlier bail-out may already cover that. The thread threshold's digit separator becomes a plain `200000`, and some long lines get rewrapped. Neither changes behaviour.

A test should run a frame with a non-time column sharing the time label through both the native and Python paths and compare the results. It should also pin the column order with time first, the per-column dtypes after `take`, the parsed time dtype, and the `RangeIndex` on the output.